Reading a model file that holds more nodes than a model can keep does not currently fail with a clear, located error. Such a read should return no scene and report on stderr the line of the node that does not fit, plus the node limit. The message should read "Line N: a model holds at most <limit> nodes !!!", so an author can see both where the file went wrong and why.

The reader puts each Struct into the node table with SD_nodes_add, and lookups go through SD_nodes_find. Once the table is at its ceiling, what the reader does with the extra node probably has nothing tied to the file position, so the user gets no line number. I want the reader to ask whether the table can take another node before it adds one, and to report the limit at the current line. That needs a query in the table code. The table is full only when count has reached capacity, capacity can no longer grow by SD_SLOT_GROWTH within SD_NODES_MAX_SLOTS, and no null slot (a hole) remains from min(first_hole, count) up to count. I prefer a separate query to reading meaning into a failed add. An add can probably fail for other reasons, and a hole left by removal still leaves room.

The test writes Root plus SD_NODES_MAX_NODES Structs, each four lines long and starting at line 12. The last Struct is the one too many, and its opening line is the number the message must carry. The test pins a null scene and the exact text "Line <last>: a model holds at most <SD_NODES_MAX_NODES> nodes !!!" in stderr. It captures stdout as well, so that any output from the reader stays out of the test log.